Computing the lookup key of a word in the yo tables is slower than it should be. Every word checked against the tables pays for it, once per two-byte letter. Today, for each letter, the key function folds the letter and then re-tests whether it is a capital and whether it is "ё". It also stores the bytes and the capital flag through the output string and a reference, which the compiler may not be able to keep in registers. I want that loop cheaper, with exactly the same keys and the same capital answer for every Russian word, and the same rejection of other words.

KeyOfRussianWord rejects words of odd length and then walks the word two bytes at a time. For each pair it calls FoldRussianLetter and rejects the word when the lead is 0. It ORs in a capital test that compares the raw bytes with kLead0 and checks whether the trail is below 0xB0. It rewrites a folded "ё" as "е" and stores both bytes through key[i] and key[i + 1]. The capital test and the "ё" rewrite depend only on which letter it is. That means they can be settled once per table slot instead of once per letter of every word. The stores into the string are char-typed, so they may alias the string's own pointer or the `capital` flag. That can force reloads in the loop.

I will build a constexpr table of 128 entries from yo_detail::kLetterFolds. Each entry has the lead and trail with "ё" already turned into "е", plus a Capital flag. The flag is true when the fold is a letter, the index is below 64 (lead 0xD0), and 0x80|index is below 0xB0. That matches the old byte test for every pair that passes the Lead check. To index the table I need the pair's slot, not just its fold, so the index computation is split out of FoldRussianLetter as RussianLetterIndex in the other header. FoldRussianLetter then uses it too, so the bit arithmetic lives in one place. A second folds array in that header, already corrected for "ё", would also work, but it would push key-only policy into a shared table. Inside the loop I write through a local unsigned char pointer and accumulate into a local bool. I assign `capital` only once, at the end.

One difference: on a false return, `capital` is no longer reset to false. I still need to check that no caller reads it after a rejection. A test should compare the key with FoldYoCase(WriteWithE(word)) for every valid pair. It should also check the capital flag for Ё, А, Я, lower-case а..п and р..я, and "ё". It should check rejection of odd lengths and non-Russian bytes.